The header comment cites its flash and EEPROM timing figures as coming from the "flash program and erase specifications" in data sheets. That wording is vague about where in the data sheets the numbers can be found. The comment should point readers to the program and erase tables, so they can check the figures themselves.

The comment block at the top of the file explains where its timing constants come from. The CAN frame figure is derived step by step. The flash and EEPROM numbers, such as the 10 us double-word program and the 250 ms plus 2.75 ms per KiB block erase, are credited to "the flash program and erase specifications in the data sheets". Anyone trying to verify those figures has to guess what part of a data sheet "specifications" means. Naming the tables makes the source easier to find. Nothing else about the source changes: it is still 32-bit automotive controllers with 90 nm flash and 64-byte-page SPI EEPROMs.

This only edits a comment. I also rewrap the three lines so they keep roughly the same width as the surrounding text. No numbers move, so the constants derived from them and any tests stay as they are. I may still check whether other files repeat the old wording and, if so, align them.